BuildRankHistory takes a "today" date that it never uses. Callers such as the benchmarks must still invent a date, for example 1 June 2009, to pass in. The rank history should be built from the season and the target table alone, so callers no longer supply a meaningless date.

Right now BuildRankHistory(season, history, today, letEventsThrough) names its date parameter only in a comment and never reads it. Beside it sit a global RankHistory, a no-argument overload that fills it from SeasonMatches and Clock::today(), and a StandingsAfter that passes Clock::today() to CalcTable. A fixed matchday never needs today, because the date only picks the current matchday. So StandingsAfter can clamp a negative matchday to 0 and pass an empty QDate. That lets me drop the date parameter and the global overload instead of keeping a dummy argument. Keeping the date with a default would just hide the confusion.

Every caller then has to change. The benchmarks that passed QDate(2009, 6, 1) lose that argument, and the benchmark taking a callback passes it straight after the history. The fuxctl table tool takes its today from a Session, the fuxctl chart tool takes its season from one, and the chart benchmark moves to a Session for its season and rank history. A test should pin down that the rank history comes out the same as before, whatever date the caller used to pass.